The FTP upload worker copes badly with servers that misbehave. A server that accepts connections but never answers holds up every job behind it, and a failed upload is simply lost. Repeated exports of the same file pile up as duplicate jobs, and the queue has no limit. Stopping can hang on a server that never replies. A file that is re-exported while its upload is running could reach the server as a mix of two versions.

Wanted: a failing server is set aside and retried later with a growing delay, and the other servers carry on. A newer file replaces its waiting job. A full queue drops its oldest jobs and logs each one. Stopping is prompt. Every published file is one whole export. Tests should pin all of this down.

The tests today build the worker from the event queue and a single port and check that a failure ends its job while later jobs still run. Nothing covers an unresponsive server, retries, duplicate jobs, a queue limit, stopping during a hung connection, or the published file being replaced mid-upload. The worker needs these behaviours, and this test file has to pin each one down. So the worker has to take a set of options (port, connect and response time-outs, first and maximum backoff, maximum queued jobs) and report whether a host is in backoff.

To simulate a server that hangs I want a socket that binds and listens but never accepts. The kernel queues the connection and the greeting never comes. The worker uses one port for all its servers, so this silent server sits on another loopback address, 127.0.0.3, on the test server's port, with SO_REUSEADDR. A job for it is an ordinary job whose site is that host, labelled "Silent" so the backoff log line can be checked.

The harness needs one general wait. The worker blocks until its notifications are handled, so any test waiting on it has to dispatch in the meantime. I'll write DispatchUntil to dispatch, test the condition, and only then sleep briefly on the event queue. WaitNotes becomes a special case of it. Log lines are collected as well, and notes are turned into "status name" strings so whole sequences compare in one assertion.

The cases I want are these. First, with one-second time-outs and a one-hour first backoff, the silent server costs exactly one time-out. Its second job is never tried, the healthy uploads finish, one backoff line is logged with 3600, and two jobs stay queued. A newer s2 replaces the waiting one and s3 adds to it. Second, with short backoffs, the silent socket is closed and a real server starts on that address; the job is retried and succeeds, and the backoff clears. Third, with a limit of three, a second same.txt replaces the first, but same.txt in another folder counts as a different file. The overflow drops a.txt and then b.txt, each logged. Fourth, with hour-long time-outs, stop must still return, leave nothing queued, and set no backoff, because the job was given up rather than failed.

The hardest case is the race. The test server needs a hold file that stalls an upload mid-file, and a lock file beside the target shows the upload is under way. Each export is about 6 MB, more than the socket buffers take, and each version has distinct times and one more line, so a mix of two versions matches none of them. While the upload is held I export three more times, then release it. I poll the remote file's write time and check that every version seen is exactly one export. The last one must be the newest, with only two uploads in the notes and no lock left behind.

One existing test queues a wrong-password job named f.txt next to other f.txt jobs. With the new replacement rule, a later job for the same file would probably take its place and hide the failure under test, so I'll give that job its own name, denied.txt.